During an import, the folder tree in the local library rebuilds itself from every source label on each refresh. It also repaints every row, even when only a few folders got new tracks. With many folders this becomes a steady cost while tracks stream in. The tree should update only the folders whose counts changed. After a removal it should still show correct totals.

Today LibraryComponent::rebuildFolderTree passes trackList.getSourceCounts() to updateTreeFromLabels every time. That means the whole label list gets rebuilt into the tree, and its paint loop walks all the flat rows. countSource already updates sourceCounts per source id as tracks arrive. What it cannot say is which ids moved since the tree last looked. So I record that in the list itself. A per-id flag array, sourceCountChanged, sits beside a changedSourceIds vector. The flag keeps each id in the vector only once, however many tracks land in that label. takeSourceCountChanges returns name and current count for each changed id, then clears both. Diffing the full counts against the tree's copy would put the cost back in the number of labels, and that cost is what I want to avoid.

The flag array has to grow together with sourceCounts inside countSource. Otherwise indexing a new id reads past its end. A removal goes through rebuildIndex, which renumbers the ids. There the pending changes become meaningless, so I clear both structures and bump sourceGeneration. The follower compares generations. On a mismatch it drops the changes and takes getSourceCounts() whole; otherwise it applies only the changes. A test should import into a few labels, check that the changes are reported once per label with their final counts, and check that an empty call follows. After a removal, the generation should rise and no old ids should come back.